When `upload` is given a port that cannot be opened, it reports the reason but then goes on as if a panel were there. It waits out the handshake and ends with the "介面設備無回應" no-answer message, which hides the real cause. It should stop at once, name the device and why it could not be opened, and say that nothing was sent.

Two related gaps should also be closed and covered by tests. `--port COM3` should reach the same device the editor calls COM3. A successful upload should still count as a success when standard output cannot be written to.

The simulator upload test checks a missing device only loosely. It looks for "no such device" and for the "介面設備無回應" text together, which means it accepts a run that opened nothing and still waited for a handshake. That is the behaviour I want to rule out. The new expectation is exit code 1 and a message reading "cannot open <path>: no such device" with the full path. The message should also say "nothing was sent". The no-answer text must be absent, and stdout must be empty. Asserting that the no-answer text is absent is what proves the command did not wait for a panel.

The likely cause is that the CLI opens the port and carries on without checking whether it opened. The serial layer's tests now expect an open result that reports success, the failure kind, the device path and the reason, and its messages carry a kind as well. That gives the upload command something to branch on without reading message text. I would use that result rather than matching on the "Can't open" strings, which exist for the editor's dialogs. The CLI code itself still needs a look to confirm where the open happens and what it does next.

This file builds its fixtures locally: the 3 x 4 project with keys 1 and 5, slot 7 marked 0xFF, a patched header byte, and `ExpectedFrames`, which rebuilds the wire image. I want those in a shared test header so other CLI tests can compare frames against the same oracle. The alternative is copying them, and copies would drift apart. The other tests here stay as they are and only lose the local definitions. `kFrame` moves along with them because the new tests use it.

COM-style names need their own test. With the COM3 variable pointing at the simulator's device, `--port COM3` must upload and record exactly `ExpectedFrames(file, false, true)`, the same frames as an ordinary upload by device path. That pins down that a COM name resolves the way the editor's does, rather than being treated as a file path. The receive-thread test stops using the COM variable and selects the device path directly. The helper therefore fits here, where the mapping is the thing under test.

Unwritable output is a separate edge. Once the panel is loaded, failing to print the summary must not turn the outcome into an error. I would run the CLI with stdout on /dev/full and expect exit 0 and a warning containing "warning: cannot write to standard output" on stderr. The panel should still have received 65 frames of `kFrame` bytes: the READ-E frame plus 64 slot frames. Checking the size rather than the exact bytes keeps this test about the exit path, not the encoding. `RunCli` probably needs a way to take the stdout target, and that may require a change to the runner.

The tests should pin down several things. An unopenable port ends the command with no handshake attempt and no output. COM3 resolves to the editor's COM3. A loaded panel stays a success whatever happens to stdout. The existing refused-file and port-required tests should stay as they are.